The bench program that times download-window sessions does its own program reset and its own window setup. It keeps a private end-code recorder, clears forms and globals itself, and fills in the download file, length, caption, end message and COM port by hand before showing the window. The test rig and the shared test support each do the same work in their own copy. When one copy changes and the others don't, the bench and the tests can start from different states. The bench should start a session exactly as the tests do.

Today runSession calls destroyAllForms, resetGlobals and setExitCode(0) directly. It installs a file-local recordEnd as the program end action and clears g_endCode. It then sets Download_file, Download_length, Download_caption, End_message and Com_port one by one, and calls form24(), and show() only when g_showWindow is set. The test support file has its own recordEnd, g_endCode, resetProgram and programEndCode. WindowRig::load repeats the same five assignments and always shows the window. That makes three copies of one start-up, and they can drift apart.

I'll move the reset and end-code recording, plus the window loading, into a shared window_setup header under tests/support. The bench and the test support both include it. runSession will call testsupport::resetProgram, set the real-speed link clock {250, 1000}, install its message-box handler, and then get the Form24 from loadDownloadWindow. It passes the file, the length, "Quarn Bench", kEndMessage, COM 1 and g_showWindow. The end code then comes from testsupport::programEndCode. WindowRig::load passes only file, length, caption and end message, so the helper's parameter struct probably needs COM 1 and "show" as defaults. I still need to confirm that. The order of the reset steps in the shared resetProgram differs a little from the bench's old order (end action first, then destroy and reset). No window exists yet at that point, so that should not matter.

A test should check that the end code reads -1 after a reset and until the program ends. It should also check that a hidden-window load leaves the form unshown, and that the globals match the values passed in.